Drawing one render texture into another is slower than it should be. Every draw reads the source's width and height through a generic attribute lookup, even when the source's exact type, and so its properties, is already known. Drawing speed matters in hot render loops. Behaviour must not change: subclasses that override width or height still have to be honoured.

Right now draw_render_texture fetches height with PyObject_GetAttr on names().height, and draw_into_rect does the same for width. That means a full attribute lookup through the type's getset descriptors on every draw. When the source is exactly RenderTextureType, I already know the result is what get_derived returns for kWidth or kHeight. So I'll add read_width and read_height. Each checks Py_IS_TYPE and then calls get_derived directly, and falls back to GetAttr otherwise. I check the exact type and not PyObject_TypeCheck, so a subclass that redefines width still goes through normal lookup. The helpers need external linkage for the drawing code, so I close the anonymous namespace around them, reopen it afterwards, and declare them in the shared header.

In draw_render_texture I also skip PyNumber_Negative when flip is set but dest is an exact 2-tuple and height is an exact float or int. I'm relying on that negated value not being used by the position draw, which I should still confirm. Tests should cover a subclass overriding width or height, a None source still failing at the height read, and flipped draws to both a position and a rect.